When the device restarts partway through a threshold tuning, the tuner only learns of it late. Until then it keeps sending settings, and it then tells the operator that "nothing more was set on it". That may not be true: something sent just before the restart was found may have reached the restarted device. The tuning should notice a restart at the points where it matters most. The operator's message should say exactly what was sent since the device was last confirmed as the procedure left it. The tests should wait until that message has actually been delivered.

Today the tuning tests treat the tuning as over as soon as `tuner.Running()` turns false, and then read the prompter. The restart message ends with "the device holds its own settings again, and nothing more was set on it." That claim is weak. The tuner polls status only every sixth 100 ms look while waiting for the fast tune. Between polls it may send a setting such as THSL=0.10; that a freshly restarted device accepts.

The production change I am making has the tuner ask for the device's status at three more points: as the tuning begins, before it asks the device to tune, and before it sets back what it changed. A restart then shows in one of those answers. The tuner also keeps track of what it sent since the device was last found as the procedure left it. The restart message becomes "nothing was sent to it once the restart was found", followed by a line listing what was sent since that point, "and so perhaps after it restarted". Here that is THSL=0.10;.

I considered only rewording the message, but a message that is honest without these checks would have to list almost everything. Another option was to poll status more often during the wait. That costs traffic and still misses the instant just before settings are put back. Checking at the step boundaries where settings are written is cheaper, and it bounds the uncertain list tightly.

The simple "device never finishes" test currently expects 8 status requests. With the three new checks it becomes 8 + 3. The comment should say why: the extra requests are where a restart would show. The sibling asc and repeat tests change their status counts and timings in the same spirit, since the stop and restart paths now ask for status too.

Timing of the operator's box also matters. Device news now reaches the running procedure and its listeners at once, by one road, rather than after a pump. The box about a tuning's end may therefore arrive only once the procedure registry has also let go and a posted message has run. So I want a helper, `Over(Bench&, CThresholdTuner&, ms)`. It runs the clock until neither the tuner nor `procedures.Running()` is busy, then does `RunFor(0)` to flush anything posted, and it returns false on a timeout. Every place that waited on `!tuner.Running()` alone uses it. That covers the never-finishes case, the acquisition-does-not-outlive-it loop, and the put-back-every-setting test, which keeps its 600000 ms bound.

One edge case is the fast-tuning-without-an-end test. It arms `readbackFaults` before starting. Now that there is an early status check and a tuning-check readback before the tune request, the fault would be met at the start rather than at the question after the device's five seconds. I will run the clock until REQ_TUNE_FAST_THRESHOLD has been logged, then arm the faults, then wait with `Over`. What the tests should pin down: the exact status count, the restart message including the list of what was possibly sent afterwards, that the fault meets the intended readback, and that the acquisition and procedure are both gone when the message is checked.